The core link reads pell.port from the port folder with no checks. If the port file is a FIFO, a device such as /dev/zero, or simply very large, a request can hang or fill memory. Such a file should just mean "no core", quickly and quietly.

Right now core_request reads <port_folder>/pell.port whole and parses the port. A bad port, no connection, a time-out or a bad reply already give nothing, but the read itself trusts the file. A link to /dev/zero never ends, and a FIFO blocks until something writes to it. Either one holds the caller, which probably means the window. A port needs at most six characters, so I am setting a small bound, kMaxPortFileBytes at 4 KiB, which leaves generous room for surrounding white space. I will read through the bounded read_file, which refuses anything but a regular file without waiting and reports file_too_large past max_bytes. I will not add a separate stat or size check in core_request.

The header comment has to name the new failure cases: the port file is not a regular file, or it is too large. It should also say the request never waits on a FIFO or a device. The tests run each case contained in a child process against a listener that never answers. A link to /dev/zero, a FIFO, and a file one byte over the bound must give no connection. A file of exactly the bound, padded with spaces, must still connect, so the limit is inclusive.